The installer's usage help, shown for /? or when an unknown switch is passed, lays out each switch and each exit code as a label, a tab character, then the description. In the message box the tab stops do not line up: short labels such as "0" or "/S" and long ones such as "1618" or "/CLOSEAPPS" land in different columns, so the help looks ragged and is hard to scan. The help should read cleanly however the caption and body are rendered, with every label clearly separated from its description. The wording and the list of switches and codes should stay exactly as they are.

Right now kUsage joins each switch or exit code to its description with a tab. The labels vary a lot in length, from "0" and "/S" up to "/CLOSEAPPS", "/LOG=<文件>" and "3010". A tab only advances to the next stop, so the descriptions start in different columns, and a label wider than one stop pushes its text out another full stop. In a message box with a proportional font the result looks uneven. Tab width is also not something the string can control, and the same text may probably go to a console or a log, where stop widths differ again.

The simplest fix is to stop depending on alignment at all and use a visible separator with a space on each side, here an em dash, between label and description. Padding the labels with spaces is the other route the current layout points to, but with a proportional font spaces do not line up either, and padding to the longest label would make the short lines look odd. A separator reads the same everywhere. The em dash fits the CJK text nicely, and since the string is already a UTF-8 narrow literal full of Chinese characters, one more non-ASCII character brings no new encoding problem, provided whatever turns kUsage into wide text for display treats it as UTF-8. I still need to confirm that conversion path. The header line, the "退出代码：" heading, the blank lines and every description stay as they are.

I should check whether any other code or test compares against this text or splits on '\t'. A test should confirm the help lists every switch and all nine exit codes (0, 1, 2, 3, 4, 5, 87, 1618, 3010), that no tab remains, and that the em dash survives the UTF-8 to wide conversion intact.